Upstream DNS servers may now be given as IPv6 addresses with a scope, such as "fe80::1%eth0". Log lines and messages need to name a server's socket address as readable text. That text should put brackets around IPv6 addresses and keep the scope. A failure should give a clear placeholder and not garbage.

The socket helpers have VSS_is_loopback and VSS_parse, but nothing turns a stored sockaddr back into text. Now that server entries can carry a scope, the code that reports on an upstream needs one common way to print it. Building the text at each caller with inet_ntop would drop the scope and get brackets wrong. So I add one helper that takes an opaque pointer and a length, the way the resolver stores addr and addrlen. It calls getnameinfo with NI_NUMERICHOST | NI_NUMERICSERV. That never does a lookup, and it includes the scope for link-local addresses.

The helper writes "[host]:port" for AF_INET6 and "host:port" otherwise, so the port stays clear of the IPv6 colons. If getnameinfo fails, it writes "?". I assert a non-null buffer and a size above 1, so "?" always fits. snprintf truncates anything longer, and the helper returns buf so callers can put it straight into a log line. The header needs a declaration with this contract. Tests should check an IPv4 address, a global IPv6 address, a scoped fe80 address that keeps its interface, and a bad family that yields "?".